Printed label font sizes currently depend on how wide the label sheet preview happens to be on screen. They also fall back to a default sheet width when the tab was never laid out. The same label should print at the same size whatever the window size. The on-screen sheet should show fonts zoomed as they will look on paper.

Right now PrintPageLabels derives mmPerTwip from paper.width() divided by source.sheetTwips. That is the twips width of the sheet view that LabelTab passes in, or LabelSource::kDefaultSheetTwips when the view is empty. So printed font sizes follow the preview widget's geometry, which is wrong. Font sizes belong to the fixed reference scale that the editor uses, editor::kReferenceTwipsPerMm. I'll make mmPerTwip the constant 1 / kReferenceTwipsPerMm and drop the sheetTwips field from LabelSource. That also removes the empty-view fallback. The other option was to keep passing a width and fix the default, but that still ties print output to the UI.

DrawLabelPage now has no width hint either, so the preview needs its own zoom. That zoom is the sheet width over SheetPaper's width, times kTwipsPerMm / kReferenceTwipsPerMm. It matches how the canvas zooms fonts, and ShrinkFactor still applies on top. The FitLabelFontSize shrink test built its expected scale from 210 / kDefaultSheetTwips. It should now use 1 / kReferenceTwipsPerMm. That way it still checks that the shrink halves the size before the fit search, measured against the reference scale.